A format job can report success when the key is no longer the device at its drive. Suppose the confirmed key is pulled out during or right after the format and another device takes its drive letter. The job may then write the volume label, and in the bootable case the system files, onto that other device. The user is then told the key was formatted. The job should notice when a different device answers at the key's drive. It must never label or write to that device, and it must fail rather than report success.

Today KeyStillConfirmed only asks IsConfirmedKey(key_, confirmed_). SetKeyLabel calls setVolumeLabel on whatever root KeyRoot finds for the key, with no check of what is actually at that drive. RunPlainFormat returns the label result directly. The bootable path writes the system files, calls SetKeyLabel, ignores its result and returns true. So if the key leaves and another device takes its letter, we can end up labelling that device and still report a good format. The identity check alone does not catch this, because it concerns the handle and the confirmed identity, not who currently answers at the root.

My plan is to record, at the start of RunSteps and before the preconditions, how the drive answers. I do that only when the key is the confirmed one; otherwise I store an empty DriveAnswer. Later, OtherDeviceAtDrive compares that first answer with AnswerAt(key_, confirmed_.root) through AnotherDeviceAnswers from DriveOccupant.h. I prefer this to re-running identity checks, because it catches a different occupant rather than just a missing key. KeyStillConfirmed then also requires no other device, and SetKeyLabel refuses before touching the volume.

A subtle case is that a key still busy right after its format may refuse the label. That alone must not fail the plain format, so I call Fail(kFormatErrorGeneral) only when the label failed and another device is at the drive. For the boot job, LabelSetOrKeyStays accepts a refused label when the key still answers, which I check with getVolumeInformation. It rejects the run when the root is gone or another device holds the drive. The boot job also has to pass a stop predicate into job::WriteSystemFiles so file writes stop once the drive changes hands. That signature still needs a look.

Tests should use the simulated storage request log, which now records writing opens, file writes and label writes with the key they reached. With that log, a swap scenario can assert that no write lands on the second device and that the job fails.